The "keep watching" setting is forgotten when the window closes, so every new session starts with it at its default. The user has to turn it back on each time. It should be remembered between sessions, just like the column widths and sort order already are.

RegistryStateStorage already persists window state. Load reads the column widths, SortColumn and SortAscending into StoredWindowState, and SortAscending is turned into a bool with != 0. Save writes the matching values from WindowState. The new keepWatching flag appears in neither method, so it never survives a restart. I'll add a KeepWatching value written as 1 or 0 in Save. Load will read it the same way it reads SortAscending. That keeps the format consistent with what is already stored, so no second encoding is needed.

The main edge case is an older registry key that has no KeepWatching value. When ReadNumber returns nothing, Load should leave stored.keepWatching untouched, so the default applies. I still need to confirm that StoredWindowState and WindowState both have a keepWatching member, and that whatever applies the stored state passes it on to the window. A test should round-trip both true and false through Save and Load, and check that a key without the value keeps the default.